The picture viewer always stretches the picture to the window's width, and that is all it does. You cannot zoom in to read fine detail or zoom out to see a tall chart whole. The mouse wheel does not scroll it, and neither do the keys. View, Save As and Print can only be reached through the popup menu. A reduced picture also looks ragged, because whole rows and columns are dropped.

The viewer should offer:
- zoom in and out, keeping the point under the mouse or the window's middle in place;
- a way back to fitting the width;
- sideways scrolling when the zoomed picture is wider than the window;
- wheel and keyboard scrolling;
- keyboard shortcuts for its commands;
- smoother reduced display, as an option.

Today `FormResize` asks `LayOutViewer` for a layout that depends only on the client size, the picture size and `DisplayRect.Top`. The picture's shown width is always the area left of the panel, and `DisplayRect.Left` is forced to 0. `paintEvent` converts the whole bitmap with `BitmapImage` on every paint and draws it into that rectangle without smoothing. The viewer has no `wheelEvent`, no horizontal scroll bar, and no shortcuts on the popup actions. There is nothing but fit-to-width because the layout has no zoom input at all.

I will give the layout a zoom factor and a left offset. A zoom of 0 keeps today's fit-to-width. A positive zoom fixes the shown width as the picture width times the factor. When that width exceeds the area, the layout reserves a strip of `kViewerBarHeight` at the bottom for a sideways bar and clamps the left offset between minus the overflow and 0. In the viewer, `FormResize` then places a horizontal `QScrollBar` in that strip, sets its range and page, and shows it only when the layout asks for it. `FormResize` also writes both bars' values back from `DisplayRect`, because a zoom moves the picture without the user touching either bar.

Zooming should keep one picture point still. In `ZoomTo` I will measure the anchor's position as a fraction of the current shown width, both across and down. I then run the layout once to learn the new width and place `Left` and `Top` so the same fraction lands under the anchor again. `Top` is clamped to the vertical bar's range, and `Left` is clamped by the layout. `ZoomBy` steps from the current factor. When in fit mode, it starts from the ratio actually on screen, so the first step is relative to what the user sees. The stepping itself is probably best kept next to `LayOutViewer` as a pure function.

Input follows the usual conventions. Ctrl+wheel zooms at the cursor. Shift+wheel, or a tilting wheel or touchpad, scrolls sideways, and a plain wheel scrolls vertically. The reception window needs the same wheel and key behaviour, so the scrolling helpers should be shared rather than duplicated. The shortcuts are:
- Ctrl+O, Ctrl+S and Ctrl+P for View, Save As and Print;
- Ctrl++ and Ctrl+= for zoom in;
- Ctrl+- for zoom out;
- Ctrl+0 for fit to width;
- Escape to close.

The actions must also be added to the window itself so they work with the menu closed. Menu-driven zoom anchors at the middle of the picture area, excluding the panel.

Several other things change with this. Mouse clicks and the detail view currently map x through `PictureColumn(x, DisplayRect.Right, w)`, which assumes the picture starts at 0. They must subtract `DisplayRect.Left` and use the shown width. For drawing, converting the full bitmap on every paint gets worse at high zoom, so I will keep a cached reduced rendering. It is drawn with optional smoothing and has to be invalidated whenever the pixels change: on load, during and after rotation, and after `ShiftLeftBorder` or `CropLowerBorder`. Toggling the smoothing setting must trigger a repaint. When zoomed out below the area width, the strip right of the picture needs the border colour too. `LoadPicture` must reset the zoom and `Left`, or a new picture would inherit the old view.

Tests should pin down the following:
- A zoom at a given point keeps the pixel under it, as seen through clicks mapped by `PictureColumn`.
- Fit to width restores the full-width layout and hides the sideways bar.
- The sideways bar appears, with the right maximum, only when the picture is wider than the area.
- Shift+wheel moves `Left` within its clamps.
- A mark-left click on a scrolled, zoomed picture crops at the right column.
- The shortcuts fire with the menu closed.
- Loading a new picture resets the zoom.